Our RMAP initiator has three gaps. A read-modify-write accepts up to 8 data bytes, but a target takes at most 4 data bytes plus their mask, so oversized commands go out and get refused. Writing from a pipe, FIFO or /proc file trusts the descriptor's announced size, which is zero or meaningless, so the data is lost. A directory is not refused before sending. Reads of about 1 MiB up to the 24-bit maximum also need to deliver all their data. These cases should behave correctly and be covered by tests.

Today `protocol::readmodifywrite` throws `toomuchrmwdata` only when `sz > 8`. Here `sz` counts the data bytes, and the mask travels with them, so the header's data length is twice `sz`. With `sz` of 8 the initiator builds a 16-byte data field. The target side refuses a read-modify-write whose data length is over 8 or odd with `status_rmw_data_length`. So anything above 4 data bytes is a command no target executes. The initiator should refuse it up front by comparing against a shared limit, `max_rmw_data`, which is probably 4, instead of the literal 8.

This breaks the existing layout row "rmw of 8", which I turn into "rmw of 4". The first four bytes of `eight` are the data and the next four are the mask, so the header length is 8 and the data CRC covers the eight bytes. In the refusals test, the old call with 9 bytes only proved that something was thrown. I want it to catch `toomuchrmwdata` specifically, for 5 data bytes (data length 10), which is just over the limit. The existing case with a null response and 4 bytes still has to throw, for the other reason.

`write_fd` sizes the packet from `fstat`'s `st_size`. A pipe or FIFO reports nothing useful there, and a /proc file reports 0 while still yielding text. The header carries the length, so I cannot stream without knowing it. For anything that is not a regular file, or is a regular file of size zero, I read to the end into a buffer, then hand it to the ordinary `write`. I check `refuse_size` as the buffer grows so a buffer past the 24-bit limit is refused, and I retry on EINTR. A directory fstats fine, so I add `S_ISDIR` to the refusal that throws `nosuchfile`. `write_file` should catch that, close the descriptor and fill in `e->f` with the path, so the caller learns which file failed.

The test for this sends 60000 patterned bytes through a pipe and through a FIFO under /tmp named by pid, and sends the contents of /proc/version. It then compares target memory with what was expected and clears the memory between rows. The pipe writer runs before the read. 60000 bytes probably stays under the default pipe buffer, so a regression fails rather than hangs. The FIFO needs a writer thread because opening it blocks. For the directory case I send "/tmp" and expect `nosuchfile` with `f` equal to "/tmp", no new bytes on the link, and zero live transactions.

Large reads also need pinning down. I configure a target with 16 MiB of memory, fill `max_data_length` bytes with a pattern, and read 0xFFFFF, 0x100000, 0x100001 and the maximum with copydata on and a long timeout. Each read must return exactly `n` matching bytes. A short read afterwards must still succeed, which checks that the receive buffer returns to its usual size. Whether the current code grows the buffer correctly at the 1 MiB boundary still needs a look, and this test is what tells me.

Elsewhere the target now refuses malformed commands before any callback. It zeroes the reply area for a read-modify-write. Device creation rejects links outside 1 to 31 and return paths beginning with 0. Those have their own tests, and my initiator tests have to stay consistent with them. In particular, `node_link` must be a valid link.